In the Start dialog, the four proxy address fields accept more digits than any octet needs. In some fonts a field is wide enough to show a fourth digit, so a typed fourth digit is kept. Each field should stop at three digits, and the test should state exactly what it holds after typing.

Today the typing test only checks the first address field, IDC_PROXY_IP1. It types "2555555" and asserts that the text is at least 3 and fewer than 7 characters. That loose bound fits "no more than it shows", and what a field shows depends on the font, so a fourth digit can get through. The fix is to give each octet field a hard maximum length of three characters in the dialog's constructor, looping over the same field list the dialog already keeps. A validator that rejects values over 255 while typing would be fussier, because a partial entry can pass through invalid states. The range check stays with data exchange, which already has an octet maximum.

The test should loop over all four OCTET_FIELDS. It types "2567" and expects exactly "256". That shows the cap is on length, not value: 256 is out of range but allowed while typing. The field id goes into the failure message. The test probably needs that array reachable from its own scope, which still needs a look.